The Win32 GDI+ drawing surface and image wrapper manage their native resources by hand: raw pointers and handles, cleanup written out in destructors, and repeated release calls on every early-return path. The device context, the DIB section, the object it replaced in the context, the GDI+ graphics object and decoded images are all torn down by explicit calls, in an order that only the destructor body keeps right. Please make these resources release themselves automatically and in the correct order, so that failure paths and future edits cannot leak or misorder them. Drawing and pixel readback must behave as they do now.

Right now GdiplusImage holds a bare GpImage pointer. It deletes its copy constructor and assignment and calls GdipDisposeImage in a user-written destructor. GdiplusSurface keeps raw HDC, HBITMAP and HGDIOBJ members and a raw GpGraphics pointer. Its destructor calls FinishDrawing, selects the previous object back into the DC, deletes the bitmap and then deletes the DC. Each of these steps depends on null checks spread through the constructor, and on the destructor running them in the right sequence.

I want every owned resource to be a member that frees itself. For GDI+ I'll add a single deleter struct, GdiplusDeleter, with one operator() overload per flat-API type: graphics, brush, font, font family, image and image attributes. Each overload calls the matching GdipDelete or GdipDispose function, and a GdiplusPtr alias ties the struct to unique_ptr. I prefer this to one wrapper class per type because the compiler picks the correct overload from the pointer type, and the brushes and fonts used elsewhere in the drawing code can share it. For the GDI side I'll use the existing unique_handle header types: UniqueMemoryDc for the DC, UniqueGdiObject<HBITMAP> for the bitmap, and SelectedObject to restore the previous selection. Its exact semantics still need a check, especially move-assignment, because the constructor assigns into it.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration, so I'll declare them in the order they are created: dc_, bitmap_, selection_, bits_, graphics_. Destruction then runs graphics first, puts the original object back into the DC, deletes the bitmap, and deletes the DC last. That matches what the hand-written destructor does now, and I'll add a comment saying the order matters. The destructor still calls FinishDrawing, because GdipFlush has to run before the graphics object goes away. bits_ stays a raw pointer because the DIB section owns that memory. Empty surfaces and failed creation leave members null, and dc() and native() return .get(), so callers still receive null in those cases. With unique_ptr, GdiplusImage becomes move-only on its own, and its constructor takes a GdiplusPtr, so DecodePngImage and any other producers need updating. Their calls with a plain nullptr still compile. The decoder's HGLOBAL and IStream should move to owning types as well; the block is released to the stream only after CreateStreamOnHGlobal succeeds.

For tests, I want to confirm that a surface can be created, drawn on, read back with ReadPixels and destroyed with the same pixels as before. Destroying a zero-size surface should do nothing, and an image that fails to decode should report 0 width and height and destroy cleanly. If the test harness can check GDI object counts, repeatedly creating and destroying surfaces should leave the process's GDI handle count unchanged.